Data files often have text-valued columns such as colour or region names. The data set description can now mark columns as categorical, but the reader ignores that and parses every feature cell as a number, so those columns can't be used. When learning, the reader should take the distinct names in each categorical column as that feature's levels and number them in a stable way. When testing, it should number cells by the names the model kept, treating an unfamiliar name as missing. Bad setups should fail with clear messages. Default reading without categorical columns must not change.

Today `store_row` loops over `feature_columns`, fetches each cell with `column_text`, and converts it as a number. Integer feature types get special handling for missing cells. Nothing here looks at which columns the description calls categorical, so a cell such as "red" can only fail conversion. The numeric path keeps that behaviour. I want a second path for the columns in `desc.get_categorical_columns()` that reads the cell as a level name and stores a number for it.

The reader needs two modes. When learning, it collects names. When testing, it looks them up in the names the model keeps in a `FeatureLevels`. I'll pass a pointer plus a collect flag through `use_levels`. The public read functions take a small struct holding both, defaulting to no levels and collect, so existing callers keep compiling. The test command will probably read the model's levels first and read with collect off. The learn command will collect and then hand the levels to the model writer and to the forest settings. I could number names in the order they first appear, but then the numbering would depend on row order and on which subset was read. Sorting the names gives a numbering that depends only on the set of names. Sorting needs every row, so while reading I give each new name its first-seen index in a per-feature `unordered_map`. In `finish_levels` I sort the list and remap every stored non-NaN value through a first-seen-to-sorted table, found with `lower_bound`. That keeps reading to one pass.

Validation goes in a `plan_categorical_columns` step, run once the first row fixes the width. A categorical column must not be the class column or an ignored column, and it must exist in the row. If the description has categorical columns and no `FeatureLevels` was given, that is an error. When not collecting, a categorical column whose model feature has no names is reported as a mismatch. Other files still need a look to be sure the total counts match in both directions. A missing or empty cell becomes NaN in both modes. An unknown name at test time also becomes NaN.

Edge cases follow from the stored type. Integer feature types cannot hold NaN, so a missing categorical cell with an integer `F` throws and suggests float or double. Level numbers must be exact in `F`. `max_levels` caps them at 2^24, which is exact in a float, or for integers at the smaller of 2^24 and the type's maximum plus one. I check the cap when a new name arrives and again in `finish_levels`. A column with no levels at all, every cell missing, throws, because nothing can be learned from it. A name of 255 or more characters is rejected with its own message, matching the existing 255 limit on numeric cells.

The remap in `finish_levels` uses `v == v` to skip NaN. Values stored while collecting are first-seen indices, so casting them to `size_t` is valid. The name tables are sized to `feature_columns.size()`. I must index `is_categorical` by feature position k, not by column number j. Errors use `where(j)` so they name the column.

Tests should cover these cases. Learning on rows whose names appear in mixed order gives sorted numbering, and a subset does too. Testing maps known names to the model's numbers, and unknown or missing names to NaN. A categorical class or ignored column throws. An integer feature type with a missing categorical cell throws. A data set with no categorical columns reads exactly as before.